Rendering a fine grid with parasurf-cli render can run for a long time with no sign of life, so it is hard to tell whether the tool is working or stuck. When standard error is a terminal and the grid is large, render should show one progress line that is redrawn in place. The line should say whether the pass is sampling or painting and what percentage of the quads is done. It must be cleared before any message or note is printed. It should never appear in redirected output, on small grids, or when --quiet is given.

Today Render takes a plain pair of output and error streams. It builds its TRecordingHost and calls parasurf::Plocha inside the same try block that also computes EditY2 through SetY2 and may divert to RenderMesh. After the pass it prints the last host error or the notes, then writes the picture. Nothing reports progress while Plocha runs, and the command has no way to know whether standard error is a terminal. That is why I am moving Render, Animate and ReadSceneArgs over to the shared TConsole. It carries the three streams, an ErrIsTerminal flag and an injectable Seconds clock, so the progress line can decide on its own whether to draw and how fast.

I am pulling the pass into its own DrawPicture helper instead of threading a progress object through the existing try block. The TProgressLine then lives exactly as long as the pass, and every exit path can call line.Erase() before writing anything. If the fault report, the host's last error or a "parasurf-cli:" note landed on a half-drawn line, the output would be garbled. So the helper erases in the FloatFault handler, and again before it checks host.Errors and prints the notes.

The host moves into the helper too. The earlier try block now covers only SetY2 and the mesh branch. A fault there simply gets its FaultReport, with no PlaceLine, because no pass has recorded a place yet. The mesh path keeps going through RenderMesh without a progress line.

The host's OnProgress hook reports a stage and a done/total count. The line needs one share that only ever grows, so PassShare maps sampling to the first half and painting to the second. The two halves do not cost the same, and I say so in a comment. The text shows the stage name and an integer percent of the quads. A total of zero yields 0 instead of a division by zero. The callback always returns true, because render has nothing that cancels a pass.

A line is only worth showing on a fine grid. I gate it on GridR times GridS, computed in int64_t so the product cannot overflow, being strictly above 200 × 200 quads. It is also skipped when read.Quiet is set. The terminal check itself stays inside TProgressLine. The JudgedShare of 0.05 tells the line how much of the pass must go by before its pace is trusted. That is a tenth of the sampling half, late enough that compiling and storing the quads no longer distort the estimate. Animate gets the same kind of line, judged after the first frame. Its frame counter is fed through WriteAnimation's progress hook, and the line is erased before the fault report and before the notes are printed.

Tests should drive RunCommandLine with a TConsole that claims a terminal and supplies a fake clock. On a grid above the threshold, the error stream should show the sampling and painting text and then end erased, with the picture still written whole to Out. The same run with --quiet, with a non-terminal stream, or with a grid at or below 200 × 200 should print no progress at all. A scene that raises a host error or a FloatFault on a fine grid should produce its message and place line cleanly after the erase, with the existing exit codes ExitMessage and ExitFault unchanged.